When a trace is replayed and a reply address that was already released gets handed out again by a later command, the replay still counts the old release. A later release of that address is then misread instead of being taken as the release of the new reply. The command hook should also receive the call being replayed.

In the Command case of TracedComponents::replay I send the recorded command text to the host's callback. When the host returns a pointer and the recorded call returned a value, I map c.value to the new pointer in m_handed. I never touch m_released, though. A trace often reuses the same address: the component frees a reply and later hands out the same value again. The earlier release then stays remembered, and when the trace's reader sees that address released again, the replay probably treats it as the old, already-released reply rather than this one. So at the point where I map the value again, I also erase it from m_released. That matches what the address means in the trace at that moment. The erase only happens under the same condition as the remap, so a null result or a call with no value leaves m_released untouched.

Separately, onCommand gains the Call as a second argument. The converter's command handler wants the call itself, probably to tell whether its parent text went unanswered, and it should not have to look it up again by index. Every holder of onCommand needs the new signature. A test should replay a command, release its reply, repeat the command with the host giving back the same value, and release again. The second release must resolve to the second reply.